When a Latin-script page is read with the Arabic and Persian models, the result is confident digits and punctuation. That output can beat a soft photo of the same page read in English, so the suggested name comes out as junk. The Arabic-script pass should only count words that actually contain Arabic-script letters.

The recognizer runs one pass per language group: English on its own, and Arabic with Persian together. Every word a pass returns is accepted. When the Arabic models read Latin text, they produce confident digits and punctuation rather than doubtful Arabic words. That output can outscore the English pass and win. I want each language mapping to say which words it reports. English reports every word. The Arabic group reports only words that contain at least one Arabic-script letter. This script test belongs next to the existing script helpers in UnicodeText, such as letterAndMarkShare.

The helper walks the UTF-8 string with U8_NEXT. It skips negative code points, which is what U8_NEXT returns for ill-formed bytes. It requires u_isalpha, so that digits, punctuation and the Arabic comma never count; digits are exactly the junk I need to reject. It asks uscript_getScript whether the character is USCRIPT_ARABIC and checks status after the call. Persian and Urdu letters share that script code, so I do not need a separate check for them. A test should cover several cases: pure Arabic and Persian words pass; Latin words, Arabic-Indic digits and punctuation fail; a mixed word passes; and invalid bytes or an empty string return false. The header needs the declaration, and the recognizer needs to apply this filter per language group.